In the parameters window, the two tab labels show an underlined letter (C and E), but pressing Alt with that letter does nothing. The page does not change. Keyboard users should be able to switch pages this way, and the click behaviour should follow: the tab is highlighted and the chosen page is remembered. In the cup modes, where the tabs do not apply, the shortcut should stay inactive.

The tab labels lbop[0] and lbop[1] only react to mouse events, which param::eventFilter turns into lbop_MouseDown and lbop_MouseUp. The underlined letter has no effect because the labels are not tied to anything that can take a mnemonic. My plan is to give each label a buddy, its page cad[i], so that Qt turns Alt+letter into a QEvent::Shortcut on the label. In the filter I can catch that event and replay a click: call lbop_MouseDown(i), then lbop_MouseUp(i) through Etape. This reuses the existing click path, so highlighting, the page swap and saving PageParametres all come from code that already works. Wiring separate QShortcut objects would copy that logic instead. I still need to check that the label code does nothing for the cup modes, so the shortcut is inert there too.

The test should press Alt, click E with the Alt modifier held, and release Alt. It then checks that cad[1] is visible, that lbop[1] has a red WindowText, and that the on-disk PageParametres is 1. Alt+C should bring it back to page 0 with PageParametres 0. Finally, the test opens the window with 4 and checks that Alt+E leaves cad[0] showing.